Simulation and database code, such as the code that works out which enemy units are visible from contact lists, reaches straight into the application object whenever it needs a display setting like alternate colours. That ties model code to the whole app shell. Those code paths should reach only a small drawing-settings interface instead.

Right now IsAlternateColors includes "app/KDRApp.h", calls GetKDRApp() and reads the public m_bAlternateColors member, returning false when there is no app. The same pattern shows up in pieces, holes, obstacles, node orders, unit drawing and hierarchy arrays: they read m_bPiecesShown, m_pSymbolCatalogue, m_bSideSwapDisplay or the display fields, or call RedrawView. Because of this, each of these files depends on the full application header. I'm replacing that with GetDrawService() from "shell/DrawService.h" and an accessor, IsAlternateColors(). I'm not moving the flag into a model-side global, since the shell owns it.

The null case has to behave as it does now. When no service is registered, IsAlternateColors must return FALSE, the same as when there was no app before. Every other caller that used the app's fields needs the same swap, and since the other headers are no longer pulled in through the app header, their includes need a check. A test should confirm that the flag comes through the service and that the function returns FALSE when no service exists.